Two comments in the SDL input handling mislead readers. The note on Alt-modified key-downs is hard to follow. The note on the modal input filter says it also covers a chooser. Both should state plainly what the code does so later edits start from accurate descriptions.

In handleKey, a key-down with KMOD_ALT set returns before handleKeyDown is called, while key-ups still go through the else branch. The comment there says "a key that Alt joined stays held no longer," which is hard to parse. What the code actually guarantees is simpler: if a key was already down before Alt was pressed, its later release is still recorded, so it does not stay stuck as held. I reword the comment to say exactly that. The return and the mask check stay as they are.

The comment above isModalDroppedInput says input is kept from the main window by "a modal box or chooser." The chooser probably no longer relies on this filter, or never did, so I narrow the wording to a modal box. Before settling on that, I still need to check the callers and the chooser's own input path, and widen the wording again if it turns out to route through here. Only comments change, so behaviour does not move and no new test is called for.